When the conversion form's output folder is just a drive letter with its colon, such as "C:", converted files do not land in the root of that drive. The form treats the colon as if it already ended the folder, so it adds no backslash. Windows then reads "C:name.bmp" as a file in drive C's current folder, which is usually some unrelated directory. "C:" should be normalised to "C:\" and files written to the drive root. Other folder spellings, whether they already end in "\" or "/", name a UNC share, or need a trailing backslash added, must keep working as before.

The form decides whether the output folder in Edit1 needs a trailing backslash by checking whether its last character is a delimiter. IsDelimiter currently accepts backslash, forward slash and colon. That is convenient for "C:\" and "D:\x/", but it also means "C:" counts as already terminated. Output names are built by appending the file name to the folder, so the result is "C:leaf.bmp". Windows reads that as relative to the current directory of drive C, not the root, and the output ends up wherever that current directory happens to be.

I'll take the colon out of IsDelimiter and add a comment explaining why: a bare drive spec is relative. I could instead special-case a two-character drive spec where the folder is normalised, but the colon is only a delimiter in this drive-relative sense, so removing it states the rule once. Before doing that I still need to check what else uses IsDelimiter. FileNamePart is built on rvfmt::FolderPart, not IsDelimiter, and the form's other callers of IsDelimiter need a look to make sure none relies on the colon, for example when splitting "C:name". Lowercase drive letters should keep their case, and UNC paths like "\\srv\share" should simply gain a backslash.

The test should pin down the normalised text in Edit1 for several inputs. These are "C:", "c:", "C:\", "D:\x", "D:\x/", and a UNC share with and without its trailing backslash. CheckBox1 is ticked for these cases so that no folder is created. A second part checks the real effect. It sets the process's current directory to the input folder on drive C, converts a small picture with the output folder "C:", and expects the file at "C:\" plus a per-process name, not in the input folder. Then it restores the directory, deletes the file, and asserts that no messages appeared. The test asserts that the temp folder is on drive C, because the check depends on that.